Importing a history is stricter than loading one. A Numbers 3 import fails on a winning number longer than three digits, even though a load reads such a number by its first three digits and only warns. There should be a way to import the same way.

When a Numbers 3 source is imported as Numbers 4, nothing says the game is probably wrong, although a load now warns about this. The import result should report when every winning number has three characters.

Importing over a history that another process is adding to should not replace the file partway through that update.

Today `ReadDraw` passes the raw winning-number field to `ReadImportNumber` with `PlaceCount(game)`. A Numbers 3 line whose number is longer than three digits therefore throws a `LoadError`, and `Convert` stops at that line. The loader has a different rule for the same input: it keeps the first three digits and warns. So a file that loads cleanly can still fail to import. `Convert` also keeps no count of the kind of mistake the loader now reports for Numbers 4, where every winning number has three characters. `WriteImportedHistory` checks that the destination is not the source and then calls `ReplaceFile` with no coordination. A concurrent update of that history could have its result overwritten, or be overwritten itself, in the middle.

For the long numbers I'm adding `firstThreeOfLonger` to `ImportOptions`, defaulting to false, and passing it to `ReadDraw`. There, only when the game is `kNumbers3` and the field is longer than three, I cut the string view to its first three characters before parsing. Trimming the view is enough. I don't change `ReadImportNumber`, which probably has other callers that still expect the strict rule, and failing remains the default so current behaviour is kept unless a caller asks. A short number or a non-digit in those first three characters still fails as before. Digits past the third are ignored, which matches what the loader does.

For Numbers 4 I count, in `Convert`, the non-blank lines whose number field is exactly three characters. I guard the check with `split.fields.size() > columns.number` because the count happens before `ReadDraw` validates the field count. After the loop I set `allThreeDigitNumbers` only when draws is non-empty and the count equals `draws.size()`. An empty file must not claim to be Numbers 3. A single four-digit line clears the flag, as in the loader's mixed-file case. If a counted line then fails in `ReadDraw`, the count includes that line although its draw was not kept, so the flag can be set even when one kept draw had four digits. Whether `ReadImportNumber` accepts three characters for four places still needs a look. If it doesn't, the flag only matters when that path allows it.

For the write I take a `WriteLock` on `dest` before `ReplaceFile` and return its error if acquisition fails. I do this after the same-file check so that message still takes priority. The lock probably is the same one that the locked-update path uses when adding to a history, so the two serialise. I haven't confirmed that yet.

Callers of the import need updating: the CLI and GUI should expose or set `firstThreeOfLonger` and show a hint when `allThreeDigitNumbers` is set. Tests should pin several things. A Numbers 3 import of "12345" gives digits 1,2,3 with the option set and fails without it. A Numbers 4 import where every number is "572" sets the flag, and one mixing "572" and "0572" does not. An empty source leaves the flag false. An import while the destination's write lock is held reports the lock error and leaves the file untouched.